The tests where a dripping reply must be ended by its deadline are flaky on a busy machine. Each waits in its own way, with its own limit, for the client's close to reach the server. The update test also expects only a fragment of the timeout message rather than the deadline the download actually gets for its size. The checks should be reliable and exact.

In the update test, the case where the download drips sets Download_Termijn to {300, 1 << 20} and expects the failure text "The reply took longer than 30". That fragment does not state the real deadline, which depends on the size of the new program. I want the test to build the expected message from Downloadtermijn{300, 1 << 20}.ms(nieuw.size()), so that it names the same number of ms as the code.

After the box appears, the test calls Wacht_Tot for up to 5000 ms on server.druppels[0]->afgebroken and then checks the flag. Other tests do the same job with a hand-written QDeadlineTimer loop or with no wait at all. The close only reaches the server through the event loop, so a loaded machine can miss these limits. I am putting one helper, test::Afgebroken, into the drip header. It runs events until the flag is set, for at most 10000 ms by default, and returns the flag. Every drip test can then call it with a message that begins "the drip ended by itself". The test should still check that the box appears, that the button is enabled again, and that exactly one drip was started.